A group of attached or docked vessels moves as one body, but it turns about the root vessel's own centre of mass instead of the centre of mass of the whole group. When the root is light and what hangs on it is heavy, a torque swings the heavy part around the root. That drags the group's real centre of mass sideways with no force to account for it, and it gives the wrong rotational response. Groups should rotate about their common centre of mass so momentum is conserved. A lone vessel must behave exactly as it does today.

Today StepGroup walks the members once. For each it gets mass, principal inertia and loads from VesselLoads. It turns them into the root's frame with Q = Rᵀ_root·R_v and the offset r = Rᵀ_root·(pos_v − pos_root), then accumulates force, torque about the root's centre of mass, and a diagonal inertia. The parallel-axis term is skipped for i = 0 because the root's r is zero. IntegrateRoot then moves the root's own PhysicsState, so the reference point of the rigid body is the root's centre of mass. That is the bug: rotation happens about the wrong point, and the composite's centre of mass drifts whenever the group spins.

The fix is to find the common centre of mass c in the root frame and do the dynamics about it. That needs two passes, because the torques and offsets depend on c and c is only known after every mass is summed. I don't want to call VesselLoads twice: it takes dt and may well have side effects such as draining propellant. So in the first pass I keep each member's mass, inertia, F, T, Q and r in a small per-member record, and I make that record part of Member. The CollectGroup initialisers then need an extra empty field. The second pass uses r − c for the torque arm and the parallel-axis term. The term now applies to every part, the root included, because the root is no longer at the reference point. Shifting an already-accumulated torque and inertia with parallel-axis identities would also work. Storing the parts is clearer, and it keeps the diagonal-only approximation in one place.

Integration then has to happen at c. I split the existing routine into a body integrator that receives its Touchdown geometry from the caller. A thin IntegrateRoot wrapper does the shifting: it takes the root's touchdown points, subtracts c from them, moves pos to pos + R·c and vel to vel + R·(ω × c), integrates, and undoes both. The undo uses the new R and ω, which is what carries the rotation about c back onto the root's position. The touchdown points are still only the root's, as before. Other members' ground contact stays out of scope.

Edge cases. For a single vessel, p.r is exactly zero, so c is exactly zero. The shifts add and subtract zero vectors, which should keep results bit-identical. The ground tests demand exact stillness over thousands of frames, so this matters. If a group's total mass were zero, c would divide by zero. Masses are presumably always positive, but it's worth a glance at TotalMass. The velocity shift assumes omega is in the body frame, matching how crossp(s.omega, c) is then rotated by R. I should check that this matches the convention IntegrateBody uses.

Nothing outside StepGroup and the integrator should need changing beyond the Member initialisers. The follow-on placement of the non-root members from the root, through px/py/Mx/My, still works off the root's final state, which stays meaningful.

Tests should pin down several things. A landed single vessel stays exactly still, which the new ground fixture already covers. For a docked pair of very unequal mass in free flight with a pure torque on the root, the mass-weighted centre of mass should not move, and the spin rate should match the torque divided by the inertia about the combined centre. For a symmetric group, the result should not depend on which member is the root.